Today, when the dialog model fails to load a topic (for instance a rule refers to a concept not defined for the language), the error it raises names the problem but not where in the script it sits. Whoever runs the sentence-corpus tool has to hunt through the file for the offending rule. Also, when a sentence file cannot be written, the generator answers 0, so callers cannot tell "nothing to write" from "failed". The load error should carry the script line of the instruction that caused it, and a failed write should answer -1.

Right now loadTopic throws an RZError when a rule uses an undefined concept, and the test only checks the exception type. The message mentions the concept and language, but nothing links it back to a line of the .top file. So the tester, which reports each failed file on its own, can only print the path. generateSentences, for an output path whose folder does not exist, logs one error and returns 0. Zero is also what an empty topic would plausibly produce, so the driver cannot use the count to decide that the file failed.

I want the model to throw a dedicated error type, RZ::Dialog::InstructionError, that carries the line of the instruction being processed and keeps the readable text in what(). The tester can then print "path:line" plus a one-line description, and it can still catch std::exception for anything else. Wrapping the line into the RZError text instead would force the driver to parse it back out of the message. A typed error with a getLine() accessor is cleaner. For the write failure I return -1. The single logged error naming the path stays, and "saved to" must still not be logged.

For the edge cases, the line has to be the script line, not the index of the instruction. To pin that down, the broken fixture gets a blank line before the bad rule. The rule then sits on line 4 while being only the third instruction. Because line numbers reach the model, that parsing detail has to hold. After the failure the model must still load the next topic cleanly and generate its 5 sentences.

The test file swaps its RZError include for InstructionError's header. The failed-load test catches the new type, expects getLine() == 4, and expects what() to contain "Cannot find concept nowhere in language enu". It fails with ADD_FAILURE if nothing is thrown. The unwritable-file test is renamed and expects -1. The driver and the end-to-end tests change alongside so that exit status reflects what failed.